When the appointment grid has more rows than fit, scrolling carries the header row (row 0) away with the data, so the column titles vanish. The header should stay pinned at the top while the other rows scroll. Clicking or double-clicking it should not move the current row or raise Click or DblClick. Moving the current row up to one that would sit under the header should scroll that row into view below it. The person column also needs left-aligned text centred vertically (alignment 1), to match the centred time beside it. Cell positions should count the grid's frame.

Today the grid is a plain QTableView as far as scrolling goes. Once the vertical scroll moves past the top, row 0 scrolls off like any other row. RowPos and ColPos start at zero and add up row heights from FirstShownRow and column widths from colWidths_. They ignore the frame, so a position in twips is measured from inside the border rather than from the grid's outer edge. PaintCell has only two paths. CenterCenter centres the lines both ways, and anything else falls through to the left-top drawing. A left, vertically centred alignment therefore just draws at the top.

For the pinned header I could build a separate header widget, or split the grid into two views. Both would mean moving row 0's cells, colours and sizing into a second place. It is simpler to let QTableView paint as usual and then, in paintEvent, paint row 0 again over the top of the viewport. I use PaintCell for each visible column at columnViewportPosition with rowHeight(0), so the header looks exactly as it would unscrolled. Hidden columns are skipped. When FirstShownRow is 0, row 0 is already really there, so I do nothing.

This overlay has consequences. The first shown row is now covered, so in effect it counts as scrolled out. scrollTo has to take that into account. After the base class has done its work, if the target row is at least 1 and lies at or above the first shown row while the grid is scrolled, I set the scroll bar to one less than that row. This probably relies on the scroll bar value counting rows, which matches how FirstShownRow is used, but I should confirm it. Also, QTableView scrolls by moving the viewport's pixels, which would drag the painted header along with them. So scrollContentsBy has to repaint the whole viewport after each scroll.

Mouse input on the pinned row must not reach the data row underneath. I check for that position in mousePressEvent after the focus is taken and clear pressed_ so the release does not count as a click. mouseDoubleClickEvent returns early on the same test. The check only applies when FirstShownRow is above 0 and the point is within row 0's height.

For alignment, any value other than LeftTop now goes through the vertical-centring path. The horizontal flag is AlignHCenter only for CenterCenter and AlignLeft otherwise. That covers the new LeftCenter value without touching the left-top path. RowPos and ColPos start from the frame width converted to twips, so positions are relative to the outer edge. I still need to look at callers of these positions in case any of them already add the frame themselves.

The test should build a grid where the header and five rows fit, give the fixed row a blue background, add twenty rows, and set the current row to 20. It should then check that the scroll bar moved, that the top strip of a grab is mostly blue, and that row 20's rectangle ends within the viewport. A click in the header strip should leave Row at 20 and fire no Click. Finally, setting the row to the one at the current scroll value should leave the scroll value below the new row, because that row is now below the header rather than under it.